The network tests exercise remotes given as a plain folder path, git daemon, smart HTTP, HTTPS and SSH, but never a file:// URL. Users can configure remotes that way, so fetch, push, force-push and pull should also be covered against the same local folder given as a file:// URL.

Today the fixture's Transport enum has local_path, git_daemon, smart_http, https and ssh, and the url builder falls through to returning the bare folder path, (server_ / relative).string(), when no other server is set up. libgit2 likely handles a file:// URL through a somewhat different path-parsing route than a bare path, so I want that form covered too. The cheapest way is a new file_url value that reuses the local_path setup entirely: no server is started, and the url builder only adds the "file://" prefix in front of the same path. Because server_ is probably an absolute path, this gives the usual file:///… form. The check sits after the ssh_ branch, just before the plain-path fallback, so the other transports are untouched.

name_of needs a "file_url" case, or the gtest parameter names are wrong. Wherever the fixture picks its setup by transport, it still needs checking that file_url takes the local_path branch. The FetchPush, PushForce and Pull suites should list it, so that each fetch, push, force case and pull is pinned down against the file:// form.